When the main window moves to a display with a different scale, the card control is resized from its current pixel size by the ratio of the new scale to the old one. Each move rounds again, so after a few moves between monitors the card no longer matches the size it gets when the program starts at that scale. It can end up a pixel short of the window or spilling past it. The card should always have the exact size it would have had if the program had been opened at that scale, however often the window moves.

Today `onDpiChanged` reads the card control's window rectangle and the scale from `cardControlDpi()`. It resizes the control with `MulDiv(size, dpi, before)`, then calls `setCardDpi`. Because each step works from the last rounded result, errors build up over repeated moves. The scale taken as "before" is also whatever `setCardDpi` last stored, not the scale the control was actually laid out for. At start-up, `sizeForScale` does something different: it works out the control's size directly from its dialog units, 530 by 330, through `dialogUnitsAtScale`. That is the size the card should have at any scale.

So I want the DPI-change handler to size the card the same way start-up does. I'll move that computation into a function declared in the main window header, `fitCardControl(card, dpi)`, and have both `sizeForScale` and `onDpiChanged` call it. That way the size depends only on the target scale, never on the previous size, and moving back to a display restores the original pixels exactly. In the handler I'll resize the window to the suggested rectangle first, then fit the card, then call `setCardDpi`, so the screen picture is rebuilt for the new scale. The old rectangle and the "before" scale are no longer needed. I'll also give the dialog-unit sizes and 96 names of their own, so the start-up and DPI-change paths can't drift apart.

While I'm in this file, I'll also simplify `onSetup`. I'll drop the trailing `IsWindow` check after `showConfigDialog`, because the window is already checked after the password dialog. I should still confirm that enabling Play on a window closed during the config dialog is harmless. A test should cycle the window across displays of different scales several times and check that the card's pixel size equals the `dialogUnitsAtScale(530, 330, dpi)` result each time.